Exporting a record set to a spreadsheet runs the Qt event loop twice for every row written. On large exports, most of the time probably goes to processing events, not to writing cells. I want the row loop to let events run only about once per frame, so the window still repaints and updates progress but the export gets faster. The other yields between stages should stay as they are.

Right now, exportRows writes each record's cells and then calls yield() twice, once before and once after incrementing gProgressDone. Each of those calls goes straight to QCoreApplication::processEvents(). That means an export of thousands of rows runs the message loop twice per row. The intent is only to keep the UI alive and let the progress window see the counter move, and that needs nothing close to this rate. TimeSlice already gives a due()/restart() pair, and WorkOperation::yieldOnSlice uses it too. This export does not run under a WorkOperation, so I will add a small local RowYield that wraps a TimeSlice. It processes events only when the slice is due and then restarts it. One instance covers all pages, so the slice carries across sheet boundaries. The plain yield() calls at the page and stage boundaries stay per-call, so a page change still runs events at once. I am assuming a fresh TimeSlice reports itself due, so the first row still yields. The yieldOnSlice tests suggest this, but I still need to check it.

The tests need TimeSlice::setLength to steer the behaviour, reset to -1 in cleanup. With a length of 0, events run after every row, so the progress observer should see nearly every count below 3000. With a 60-second slice, the 3000 rows fit in one slice, so only a handful of observations should appear. rowsRemovedWhileYielding depends on events running mid-loop, so it should pin the length to 0.